The class follow-up screen and the class pathway screen each have their own private helper for building drop-down lists. The two copies have drifted: one sets the accessible name itself, the other leaves callers to set it afterwards, so a list can easily end up with no name for screen readers. A single shared way of building a drop-down is wanted, taking name, position, font and accessible name together, so every list is built the same way. On the follow-up screen, the three lists must look and behave exactly as they do today.

In TF_SuiviClasse, a local creerListe in the anonymous namespace creates a QComboBox and sets its object name, geometry and a PoliceArial(15) font. It does not set an accessible name. Each caller then sets one by hand: "Classe" on ComboClasse, "Exercices" on ComboType, and "Série" on ComboSerie. For ComboType this happens only after the items are added and the current text is set to TousLesTypes. TF_ParcoursClasse has its own creerListe with nearly the same body, except that it also takes the accessible name. The duplication is the real problem, because the next screen that copies one of these helpers can forget the accessible name.

I want one builder, CreerListeDeroulante, next to the other shared builders such as CreerEtiquette and CreerPanneau. It takes the parent, object name, rectangle, font and accessible name in a single call. I am passing the font explicitly rather than building PoliceArial(15) inside it. That is how CreerEtiquette already works, and it lets the pathway screen choose a font per list. I am deleting both local helpers rather than keeping one and moving it, because neither fits every caller. I need to check that the shared builder sets exactly the same properties the local helper did, so nothing changes quietly.

For this screen the geometries stay the same, the font stays PoliceArial(15), and the accessible names stay the same. ComboType now gets its accessible name when it is created instead of after addItems. Setting it earlier should not change anything, since the name does not depend on the items. The items and the default selection, TousLesTypes, stay as they are. TF_ParcoursClasse has to switch to the shared builder at the same time, because its own copy is removed.

A test should build TF_SuiviClasse and find ComboClasse, ComboType and ComboSerie by object name. It should check their rectangles, a font with point size 15, and the accessible names "Classe", "Exercices" and "Série". It should also check that ComboType lists "2" to "5" plus TousLesTypes, with TousLesTypes selected.